When an AraneaeA crawler stands on a blast that is in the late half of its animation, it steps around the corner as it should. Afterwards, the leftover contact check on the cell it just left sees no support and starts a fall on that now-empty cell. The emptied cell should stay inert, and neither the crawler's arc move nor the blast below should be disturbed.

The scenario is a crawler at (5,6) heading right, with a blast at (5,5) whose AnimTime is 20 and AnimEnd is 32, so it is past the middle of its animation. The crawler treats the fading floor as a corner and arcs to (6,5). After the move, the update probably still runs the support/contact check against the original coordinates. That check finds no support and starts a fall animation on the old cell, giving it a nonzero AnimTime even though its Type is already ObjEmpty. It may also touch the blast. The cause is probably that the contact check runs on the pre-move coordinates without noticing that the creature has gone. The cleanest fix is for that check to bail out once the cell it inspects no longer holds a creature, or to run it only when the crawler stayed put. I prefer guarding on the cell's content rather than threading a "moved" flag, because the same situation can arise from other moves as well.

A test should pin down several things. The crawler ends at (6,5) with AnimArc. Cell (5,6) is ObjEmpty with AnimTime 0. The blast at (5,5) is untouched, with AnimTime still 20. The existing test where a crawler losing support falls should keep passing.